Reading the CONF genre_file happens inline in the rip session start, so it cannot be tested without a session. I want it as a standalone config routine that returns the genres one per line. A missing file should give none, and an unreadable file should be reported without aborting.

Today TRipSession::Start checks that Config.GenreFile is non-empty and exists. It then loads it into a TStringList, pushes each line into Categories, and reports a load exception through problem with the "LoadConfig : genre_file" prefix. The behaviour is fine, but it is buried in session code. That means the line-ending handling, BOM handling and error path have no unit test. I'll move it into the config unit next to LoadConfig as LoadGenreFile(FileName, Problem). It returns a vector of strings, and Problem defaults to nullptr, like LoadConfig's parameter. A missing file returns empty silently. A load failure calls Problem, if one is given, with the same message text, and returns empty. I'll keep the empty-name check in the caller, then move the results into Categories.

The config file needs the stringlist include. Tests should pin down several cases. CRLF and LF lines in one file should give separate genres. A UTF-8 BOM should be dropped, and blank lines should be kept as empty genres. A non-UTF-8 byte such as Latin-1 é should come back as UTF-8, which probably depends on TStringList's decoding. An empty file should give none. A missing file should give none, and so should a directory; I'd expect FileExists to be false for a directory, but that needs a check. None of these cases should report a problem.